The palette benchmarks measure one palette update, the sample draw and a reseed. They do not time label assignment on its own, and that is the per-frame step now getting wider vector paths and hysteresis handling. We want a benchmark of assigning every cell of a 480 × 270 lattice against a tracked palette, at both the CPU filter's and the posteriser's settings. It should be as realistic as a camera feed, where most cells change from frame to frame. The posteriser setting should also reflect its real hysteresis, so that the held-label path is exercised.

The benchmark file builds a Fixture per configuration and times three things: update_palette, fill_samples and reseed_palette. Each one runs at the cpu_filter() and posteriser() settings. Label assignment, Engine::Impl::assign_lattice, is timed only as part of the full update. That update also includes sampling, the search and the learning step, so a change in the assignment kernels is hard to see in it. The assignment code is gaining sixteen-wide AVX-512 row and batch paths and a tie fallback alongside the eight-wide AVX2 ones, so it needs a number of its own.

I will add assign_lattice(state, config), which reaches into the engine through EngineAccess::impl and calls impl.assign_lattice() in the loop. If I assigned the same lattice repeatedly, nearly every cell would keep its previous label, and the warm start would make the run unrealistically cheap. So each iteration swaps impl.lattice with fixture.other, which the fixture probably already keeps for the update benchmark; that needs a check. The labels then flip for most cells on each call, as they would with a camera. I will pass impl.labels.data() to DoNotOptimize so the work is not thrown away. I am not resetting labels_valid or the stats between iterations. The alternation alone gives the steady-state cost, and the swap is a pointer exchange, so it adds almost nothing to the timing.

The posteriser config currently leaves assignment_hysteresis at whatever default Config has, which may be zero. I will set it to 0.12f so this benchmark, and the existing posteriser ones, go through the keep_factor comparison that the real posteriser uses. This also changes what the posteriser update and reseed benchmarks measure, which is acceptable because they are meant to reflect those settings.

Two registrations at microsecond units sit next to the existing ones, and the header comment gains "label assignment". Correctness of the grouped paths is pinned by the tests rather than here. Those tests cover row widths of 1, 7, 8, 15, 16, 17, 24, 27, 40 and 47, tied palettes with copied entries, and an exactly equal hysteresis margin that must hold the cell. They also check that label_changes counts exactly the cells whose label changed.